Dialogs have picture panes, which are controls of kind PICTURE, but a window has no way to put an image into one. The platform window should accept a picture for a pane, own it, and paint it fitted inside the pane on a black background. A pane with no picture should paint white. Painting should not flicker, and it should behave the same on Win32 and in headless tests.

Today the Win32 window handles WM_DRAWITEM only for colored owner-drawn buttons, through DrawColoredButton. Owner-drawn statics get nothing, and the window stores no images at all. The platform Window interface is gaining a pure virtual SetPanePicture, so the Win32 window must override it. That override needs the Imaging header and a per-id store. I use a vector of id and unique_ptr pairs, in the same style as coloredButtons_. Setting a picture replaces and frees the old one, then invalidates the pane. A null picture empties the pane.

Drawing goes into a DrawPicturePane that runs after DrawColoredButton. It accepts only ODT_STATIC items. It composes the image in a memory bitmap and copies it once, which avoids the flicker of painting straight to the screen. It stretches the picture with HALFTONE into the rectangle that FitPicture returns. It must cope with an empty pane rectangle and with failed GDI allocations. The stored pictures are cleared in WM_NCDESTROY, so they are freed along with the panes. Headless tests should check that PaintPane gives white with no picture, black margins around a fitted picture, that a picture is replaced, and that pictures are released on destroy.